There is no way today to choose how a MIDI file is imported. Voices, swing, key, meter, quantize and similar settings always reach the engines as defaults. The window should offer these import options and remember the user's choices between sessions, and each conversion should use them. A stored value must never reach an engine unless it is one of the option's offered choices. Anything else, for example a hand-edited or stale setting, should read as that option's default.

Preferences currently holds only appearance, default engine, paper size and reveal-after-convert, each stored under its own key and each with a change signal. I want to store import options the same way, keyed as "import/NAME", and build them on the importoptions table of named options. The only options the window offers are those with a non-empty choices list. Free-form ones such as tracks have no choices, so they stay out. Reading an option checks the stored text against its choices and falls back to the first choice. That one check is what stops junk like "</Swing><Swing>2" from being passed on to the engines. Setting ignores unknown names and values outside the choices. It emits importOptionsChanged only when write reports a real change, which matches the other setters. importOptions() then goes through every offered option and applies its validated text with importoptions::set. I discard the result with std::ignore because a listed choice is by definition something the option parses.

The content view model needs to read importOptions() when a conversion starts. It also has to compare the options the current score was made with against the current preferences, so it can offer to convert again. The test should cover these cases: a valid stored choice is read back; an invalid one falls back to the default; a key text such as "Bbm" becomes a signature; tracks stays empty; a refused set does not signal; only one real change emits; and the value is persisted.